Large parts of the source tree do not follow the project's formatting configuration. Some declarations are wrapped at an older, narrower width, and others run past the configured limit with trailing comments. Every file should be reformatted to the current style, so that a format check passes and later reviews show only real edits, not layout noise.

In this pasteboard header, the declarations are laid out inconsistently with the configured column limit. parse_gnome_copied_files is split across two lines even though its full signature, including the `problem = nullptr` default, fits on one line at the wider width. By contrast, parse_uri_list is already on one line. The encode_gnome_copied_files declaration with its trailing `x-special/gnome-copied-files` comment runs past the limit. The cause is probably that these lines were wrapped by hand or under an earlier setting. The fix is to run the formatter over the whole tree rather than touch single lines by hand, because only a mechanical pass keeps every file consistent.

The formatter keeps trailing comments, so it breaks encode_gnome_copied_files after the open parenthesis and leaves the comment after the parameter. Trailing comments in grouped members are also realigned, as in the struct fields elsewhere. Nothing semantic may change: signatures, default arguments and doc comments stay exactly as they are. The check is that the project still builds unchanged and that a formatter dry run over the tree reports no differences.